The string grid needs two behaviours that screens ported from the old grids rely on, and neither is pinned down by tests. Right-clicking a cell should show the popup menu attached to the grid and report which column and row was clicked, so callers can adapt the menu. A per-cell colour hook, onGetCellColor, should let callers give individual cells their own text colour and font, such as blue bold text, while other cells keep the default look. While touching the grid's test file, its brace and line-wrapping style should match the formatting used in the other UI test files.

The StringGrid test file already covers selection, hidden columns, header events, find, bands and alignment, but nothing covers what happens on a right-click or how a caller colours a single cell. Both are common in the old grid screens: a context menu whose entries depend on the clicked cell, and cells highlighted by colour or weight. Whatever the grid currently does there is unchecked, so I want one test that fixes the behaviour. The grid's implementation file is being reorganised at the same time, with the delegate moving into its own header. I still need to check that setPopupMenu, the popupRequested signal and the onGetCellColor callback are wired through the model and the view the way the test expects.

For the popup, the closest thing to a real right-click is a QContextMenuEvent with the Mouse reason, sent to the viewport at a cell's centre with the matching global position. Simulating a right mouse button press would depend on the platform's context-menu policy, so I avoid that. I reuse the fixture's center helper so the point lands inside cell column 2, row 4. The test then checks three things: popupRequested fires exactly once, its second and third arguments are the column and row, and the attached QMenu is visible. I leave the first argument of the signal unchecked, since the column and row are what callers need. The menu has to be closed afterwards so no popup outlives the test. It also needs at least one action, because an empty QMenu may not show at all.

For colour, the callback signature takes column, row, a QColor reference and a QFont reference. It only changes them for column 2, row 3. The key detail is the row offset. Grid row 0 is the fixed header, and the delegate already converts with index.row() + 1, so grid row 3 is model row 2. I write the index as 3 - 1 so the test reads as "grid row 3" and the offset stays visible. The test reads ForegroundRole as a QBrush and compares its colour to QColor(0, 0, 255), then checks that FontRole gives a bold font.

The edge case that matters is a cell the callback leaves alone. If the model reported a foreground brush for every cell, it would override the style and selection colours everywhere. So for model row 0, column 2, I assert that ForegroundRole is an invalid variant. That means the model has to detect that the callback did not change the colour, rather than always returning whatever came back. I need to check the model does exactly that, and does it for the font too, even though the test only pins the foreground.

The file needs the QContextMenuEvent and QMenu includes for the new test. Nothing else in the fixture changes: grid size, column ids and the eight rows stay as they are.

The rest is formatting only. Braced initialisers get inner spaces, for example the expected row lists and the find cases table. The long QMouseEvent construction in the header resize test is wrapped. The Case struct's opening brace moves to its own line. This matches the style being applied to the TreeList and DialogService tests, and it changes no assertions. I keep these changes separate from the new test so they are easy to review.